The app's own user scripts, message handlers and evaluations currently run in the web page's world. A page can see the app's handlers, read or replace its globals and DOM methods, and post messages that look like the app's, so things like video counts can be wrong. Picture-in-picture is also loose: the engine shows "the last request" rather than a specific one, and requestPictureInPicture's promise is not settled by the web view's decision. The app's scripts should run apart from the page. Each presentation request should be identifiable, and the page's promise should resolve or reject according to the outcome.

Right now each WebKitWebView has its own user content manager, and the app's handlers (videoDetector and others) are registered in the page world. A page can call window.webkit.messageHandlers.videoDetector.postMessage itself, define __videoDetectorInstalled or __countVideosAcrossFrames before the detector runs, and override Document.prototype.querySelector so the app acts on an object the page made up. Only the presentation handler lives elsewhere, in an isolated world named "quillscope-host". The engine supplies webkitSetPresentationMode in the page world before the page's own scripts run, and the script returns early if the prototype already has one. A call only fires an event on the video.

The fix the code already hints at is to make the isolated world more than a side channel. I will turn it into the app's world, which WebEngineWorld::client names on the engine side. The app's user scripts, handlers and evaluations go there, and so do the engine's own scripts. That world shares the document with the page but has its own globals and its own prototypes. Whatever the page overrides then stays in the page, and the app's reports and counts come from code the page cannot reach. Wrapping each handler with a check would be the weaker choice, because the page could still patch prototypes before the check runs. The user-action flag should be read in the app's world too, so the page cannot fake it.

Presentation needs the same split. The page world keeps webkitSetPresentationMode and requestPictureInPicture, because pages call them from their own buttons, but nothing in that script is trusted. It sends a request event that carries the mode and a token for any promise. The app's world judges it, cancels the event to take it, and answers with another event. The app's world also gets webkitSetPresentationMode for the app's own scripts. The web view's answer becomes an outcome: started, notAllowed, notSupported or failed. The page's promise resolves or rejects with the matching DOMException name.

Because answers now go back to a specific request, "the page's last request" is no longer good enough. Two videos can ask one after the other, and an older answer must not move the newer one. So showVideoAlone takes a videoID from WebEnginePresentationRequest::videoID, and both WebKitGTKPageAccess and the static helper pass it through. The request must still be unanswered. If it has already been answered or belongs to another page, the completion gets nullopt, just as it does when the video is gone. I will add cstdint for the uint64_t.

Edge cases: a video outside the document has no listener to hear its event, so it is not taken and the page should see the request as refused. Messages from pages are converted within the bounds set in WebKitGTKValueConversion.h, and a message over those bounds is refused with a log line rather than half-converted. Every caller of showVideoAlone has to change, as do the page access implementation, the registration of user scripts and handlers per world, and the header comments that describe which world does what.

Tests should check that the page world shows neither the app's handlers nor the detector's globals, but still has webkitSetPresentationMode, requestPictureInPicture and webkitSupportsPresentationMode. The app's world should show its handler and its detector. A hostile page that presets the globals, overrides querySelector and posts fake counts should change nothing the app sees. I also want coverage for each promise outcome and for a stale or foreign videoID giving nullopt.